`cabx test` crashes on Windows (mingw builds) in some runs, as its decoder threads end. I want it to end cleanly every time. The side-by-side folder test also needs to be testable repeatedly in-process, with its output lines checked against the expected hashes.

Right now the file-handle code keeps a thread_local vector of open handles, one per decoder thread. With mingw-w64's GCC, a thread_local object that has a destructor can be destroyed after the thread's TLS memory is already released. The vector then frees garbage, and `cabx test` occasionally crashes at thread exit. I'll replace it with one process-wide table under a mutex. I'm using a deque so a slot doesn't move when the table grows, which lets the owning thread keep using its handle outside the lock. Only adding, finding and freeing a slot take the lock. I'm not pursuing a per-thread workaround, because any thread_local with a destructor has the same hazard.

To test this, I need TestFoldersSideBySide to write somewhere other than stdout. I'll add a FILE* parameter to it and its header, store it in FolderTest, and use it for fputs and for the flush before PrintFailure. The caller in RunCommand passes stdout. The test should build a cabinet of 16 small folders, once with MSZIP and once with LZX. It should run TestFoldersSideBySide 30 times with 8 threads and assert that each run returns true, status 0, and exactly the expected "md5  name" lines.